Every element currently allocates storage for every property slot of its class, ancestors included, as soon as it is created. Most of those properties are never given a value, so deep class hierarchies waste memory on each instance. Elements should only pay for the properties they actually use. Reading, setting, describing and the set/unset status must behave exactly as they do today.

Today ElementBase holds a unique_ptr to a Slot array that the constructor sizes with fClass->slotCount(). So every element carries one Slot per property along the whole ancestor chain, and most of those slots stay empty for the element's whole life. I want the element to keep only the slots it has touched. Each slot has a number, and I'll keep a vector of (slot number, unique_ptr<Slot>) pairs sorted by that number, with lookups by binary search. I'm not using a dense vector, because it would bring back the up-front cost. A map node per entry is heavier than this. Each Slot sits in its own heap allocation, so its address stays fixed when the vector grows or new entries are inserted. That matters because collectionOf and other code keep a Slot& while further slots get made.

The access is split in two. find(k) is const and returns null for a slot that was never used. at(k) creates the slot on first use. Readers have to use find so that a read does not allocate. That means get for single-valued properties, describe when it checks Name, and isSet, including isSet on many-valued properties. That last one must not build a collection just to report that it is empty, as it does now, so a null slot or a null many has to read as unset. Writers, and get on many-valued properties (which hands out the collection), use at. Tests should pin down these cases: a fresh element reports every property unset and returns defaults; isSet on an untouched collection stays false and creates nothing; setting slots out of order keeps earlier references valid; describe still prints the Name.